Two material-import tests are fragile and hard to read. One counts layered texture nodes by searching a text dump of the scene for a fixed "\nnode layeredTexture " pattern, so any change in dump formatting could quietly break the count. The other loops over bare import-mode numbers 2 and 1 that give no hint of which mode each one is. The tests should check the scene directly and name the import modes, so they stay correct and make clear what they check.

In the shared-stack test, the current code builds a string from `dump()` and walks it with `find`, counting each "\nnode layeredTexture " match, then expects exactly 2. That ties the assertion to how the dump serializes nodes: the leading newline, the exact keyword, and the spacing. A change in dump layout would break the count even if the scene were fine. The scene can be asked directly, so I want to iterate the dependency nodes filtered by `VFn::kLayeredTexture` with `VItDependencyNodes` and count them. That needs the `vexa/VItDependencyNodes.h` include. The counter can be a plain int compared against 2. I still pass `dump()` as the failure message, so a mismatch shows the scene for diagnosis, but the dump is no longer what the test counts.

In the session test, the loop runs over {2, 2, 1}, and before the mode-1 pass it resets the scene with "file -f -new". The numbers mean nothing to a reader. `WyxPluginOptions` probably already defines named constants for these modes. I plan to use `kCreate` and `kMerge`, but I still need to check that they really equal 2 and 1, so that the order (create, create, then merge into a fresh file) and what the test covers stay the same. The condition becomes a comparison against `kMerge`, and the `SetImportMode` call and the "mode " message stay as they are.

Neither test changes what it expects. Both should still pin down exactly two layered textures, and shaders and file nodes that exist on every import of the session.